The blurred background is darkened on the blur worker thread with a painter: a diagonal gradient when `r % 6 == 0`, a vignette when `r % 6 == 1`, nothing otherwise. Painting there leaves paint-engine state of that thread alive after the thread has finished. That state is freed or touched later from elsewhere, which makes the worker's lifetime hard to reason about and produces noise under the thread sanitizer.

I want the same darkening with no painting state outliving the thread. The diagonal variant keeps opaque black at two opposite corners and is clear along the other diagonal. The vignette is clear in the centre and opaque at the image height's distance from it.

Today `darken` opens a `QPainter` on the image in source-over mode. For `r % 6 == 0` it fills the image with a `QLinearGradient` from (0,0) to (w,h), with opaque black at 0 and 1 and transparent at 0.5. For `r % 6 == 1` it fills with a `QRadialGradient` centred on the image, radius h, running from transparent to opaque black. The painter runs on the blur thread, so whatever the paint engine sets up for that thread stays around after the thread ends. Scoping the painter more tightly does not help, because that state is probably per-thread and not tied to the painter object. Moving the darkening to the GUI thread would only put the cost where we least want it.

So I compute the gradients myself, per pixel, sampling at pixel centres (x+0.5, y+0.5). For the linear case I project onto the (w,h) vector: t = (px·w + py·h)/(w²+h²). The alpha falls from 1 to 0 as t goes to 0.5 and rises back to 1 at t = 1. For the radial case the alpha is the distance from the centre divided by h. I clamp both to [0,1], skip pixels with alpha 0, and return early for any other `r % 6`, as before.

The blend is black of opacity a over each pixel. The output alpha is a + α(1−a), and the colour channels are scaled by α(1−a)/out. I guard against out being zero. This scaling treats colours as non-premultiplied, so I still need to check which format the image has at this point. For opaque pixels it reduces to scaling by 1−a. The painter and gradient includes can go.

Separately, the image the thread makes and the queued call's arguments are freed on the GUI thread after Qt's queued delivery. The sanitizer cannot see Qt's locks, so the test suppressions need `race:BlurThread::run` next to the existing `QWaitCondition` entry. The test's `emitter` also becomes atomic, because a lambda running on the worker writes it. Tests should pin down that corners go black and the other diagonal stays untouched. They should also check that the vignette leaves the centre intact, and that other variants are a no-op.